The scan test that checks how a simulator device inventory decides each folder's title, device identifier and protection is more roundabout than it needs to be. It looks up each expected folder by path and then counts the items separately to show that the "ABC" folder was not taken for a device. I want the test to describe everything the scan reports, one line per item, so that any unexpected item shows up directly in the comparison. The expectations should not depend on the order in which the scan lists its items.

Today the `described` lambda runs the scan and keeps the `ScanResult`. It walks a fixed list of folders (off, on, unlisted) and fetches each item with `itemAt` by its path under `kDevices`. It builds a line from the title, the device ID or "-", the protection or "-", and a "booted" marker when `lastBoot` matches the timestamp from the property list. Separately, it asserts `result.items.size()` is 3. The claim that "ABC" is not a device is therefore spread across two places: the folder list and a bare count. If the count fails, the failure does not say which extra item appeared or what it looked like.

I'd rather iterate `result.items` directly and build a line for every item. That way a wrongly included "ABC", or anything else, appears as a visible extra line in the `EXPECT_EQ` diff. The scan's item order probably isn't something this test should pin, so I'll sort the lines with `std::ranges::sort` and write the expected vectors in sorted order. Byte order matters here. "Simulator 11111111" sorts before "Simulator 8A3F1C2E", which sorts before "Simulator ABCDEF01", because digits come before upper-case letters. In the second case, the upper-case "Simulator ABCDEF01" line (`unknown[2]`) comes before "iPad Air", which comes before "iPhone 15", since 'a' is lower than 'h'.

The "ABC" comment moves next to the expectations, where its meaning now lives. The inventory cases stay as they are. With no inventory, every device folder gets the no-inventory protection. With an inventory, the state words are compared exactly, so "Shutdown" with booted false leaves no protection, while the booted entry gets the in-use protection. The unlisted device keeps its fallback title. The test should pin exactly three lines for each case, with titles, IDs, protections and the booted marker, and nothing for "ABC".